When the options dialog is applied, the log settings take effect but a changed display scale does not, so the panel keeps drawing at the old size. Applying the settings should also set the display scale from the stored scale value, so both changes take effect together.

ApplyLogSettings currently takes g_logMutex, then opens the logs the settings switch on and closes the ones they switch off. It never looks at settings.scale, so a scale chosen in the options dialog sits in the record unused until something else reads it. The dialog changes both things, so I want this one entry point to apply both. I'll call SetScaleFromSetting(settings.scale) at the top, before taking the log mutex. That way the geometry update doesn't run under a lock it has nothing to do with, and it can't get tangled with logging if it ever writes a log line. The header comment needs updating to say the function now also sets the display scale.

For the test, I'll extend the existing reopening test. It sets Settings().scale to 2, calls ApplyLogSettings, and expects Geometry().scaleDivisor to be 2.0. It then calls ResetGeometry so later tests don't inherit the scale. I'm assuming here that a scale of 2 maps to a divisor of 2.0, so the mapping inside SetScaleFromSetting is worth a look.